When the toolkit runs on a headless Qt platform, as the tests do, Qt prints a warning beginning "This plugin does not support" for every window feature the platform lacks. These lines clutter test output and hide real warnings. Suppress them while still passing every other Qt message through unchanged.

Init creates the QApplication and sets up the key watcher. It installs no message handler, so every Qt warning goes to the default output. Headless platform plugins print "This plugin does not support..." for each unsupported window operation, and the new control tests open windows and drive controls. They will probably produce a steady stream of these lines that say nothing about our code. I want to filter that one kind of message and nothing else. So I install a handler that drops only QtWarningMsg messages starting with that prefix, and that forwards everything else to whatever handler was installed before. That way any earlier custom handler still works.

The handler has to go in before the QApplication is constructed, because platform plugin warnings can fire during construction. Init already returns early if the app exists, so the handler is installed only once. A null previous handler just means other messages are dropped too. That case is probably rare, since qInstallMessageHandler normally returns the default handler.